The grid draws at fixed 96-DPI pixel sizes. On high-DPI monitors, or when a window moves to a screen with a different scale, the indicator strip, grid lines, caption gap and minimum column width stay tiny. Hit-testing and scroll sizes go wrong too, because row deletion and insertion assume a one-pixel grid line. The grid's built-in sizes should follow the screen's pixels per inch, and a scale change should lay the grid out again.

Today the model hardcodes its sizes. DataLeft returns the IndicatorWidth constant when goIndicator is set, and ColumnsWidth subtracts that same constant in gsReport. DeleteRow and InsertRow add a literal 1 for goGrid when they work out how far to scroll rows. On the control side, SetCaption adds 4 to DataTop for the caption, and DataTop adds 6 plus the grid line for the input band. None of these values know about the screen's density. I want one small metrics object owned by the model, holding the pixels per inch, that derives the indicator width, grid line width, minimum column width and caption gap. Putting it in the model rather than the control means TColumnsOwner can ask it for MinColumnWidth, and the column layout uses the same numbers as drawing. I also add a GridLineWidth helper so the goGrid check lives in one place.

SetPixelsPerInch ignores values that are zero or negative and values equal to the current one. Otherwise it stores the new value, recalculates column lefts because the indicator width changed, then invalidates, repositions the editor and updates both scroll bars. Row height, header size and column widths stay with the caller, so they are not scaled twice. The control must pass CurrentPPI at construction and again in ChangeScale. Tests should check that DataLeft and GridLineWidth grow at 192 PPI, that zero and repeated values are no-ops, and that delete and insert scroll by the scaled line width.